The test ConvertReportsWhatIsNotAPreset runs one convert invocation twice, once with --json and once as text. To do that it builds a const argument vector and then copies it into a second vector that gets --json appended. That copy is awkward to read. Tidy the test so it keeps one argument list and still makes it plain that both runs are the same invocation in two report formats.

Right now the test declares a const args vector with convert, in, --target rp250, --amp A and --dry-run. It copies that into a vector named json, pushes --json onto the copy, runs that, and later runs the original args for the text check. The two lists only differ by one trailing flag, but the copy and the later reuse of the untouched args make that easy to miss. A reader also has to notice that the text run relies on args never having had --json added.

I'd make args non-const and include --json as its last element from the start, then run it for the JSON assertions. Before the text run I pop the last element, with a short comment saying this is the same run told as text. This keeps --json last, which is required for pop_back to drop exactly that flag. The assertions stay as they are: exit status 2, two problems and two files in the JSON, and the broken-archive message plus ", 2 problems" line in the text output. No behaviour of the tool changes, only how the test builds its arguments.